The game window's clock timers only copy the time of day into labels, but they wake the process on every short period. Most of those ticks see no new second, so the program burns wake-ups while idle. These pollers should run once per wall-clock second, just after it changes, and share one wake-up. Other timers must keep their own rates.

Today every timer is re-armed at now plus its interval, clamped to kTimerGranularityMs. A 0 ms timer like TimSmus and a 200 ms timer like TmHour therefore tick many times a second. Each tick reads a time of day that only changes once a second. I want a per-timer opt-in, since only the form code knows that a handler just copies the clock. Timer gets a flag and an accessor for it, and the Form1 and Form2 clocks set it. The runtime then picks the next tick. It cannot just round every timer up to the second, because the counted 500 ms banner and fast timers must keep their periods, and timers of 1000 ms or more already see every second.

For an aligned timer, I take the first tick on its period at or after the next second. I cap that at the second plus a small margin, so all aligned timers meet at one deadline and a wall clock read slightly behind the monotonic one has still turned. The edge cases fall back to plain period polling:
- the timer is far past its deadline, as in a starved process;
- the clock cannot say when the next second starts.

The first tick still runs on its period. The test should check three things. Each second is seen exactly once, within the margin. The aligned run has far fewer distinct wake-ups than the unaligned one. An unaligned 1 ms timer keeps its full rate.